The push-buttons drawn in the simulator's scene do nothing when clicked: pressing one does not reach the program as an input. A scene button should behave exactly like the switch for its input in the box window, latching or momentary, so users can operate the model directly in the picture.

The simulated box window already owns the switch logic. Its onSwitchPushed and onSwitchReleased slots presumably drive the box's inputs and keep the switch widgets in step. The window builds the ScenePanel and only listens to modelChanged to refresh. The scene view now reports button presses, and the panel forwards them as inputPushed(input, latch) and inputReleased(input). Nothing in the window consumes those signals yet, so a click in the picture goes nowhere.

I could handle the clicks inside the panel by writing to the box directly. That would give a second path for input state that the switch widgets never see, and the two would drift apart. I would rather connect the panel's signals to the existing switch slots, so a drawn button and its switch share one path. I still need to check that the argument lists match, including the latch flag, and that the slots cope with an input index from the scene. A test should click a scene button and check two things: that the input goes high and the matching switch follows, and that a non-latching input drops again on release.